Reading a window icon from an .ico file takes far too long when the file's directory lists a huge number of entries. A file that states 65,535 entries, all pointing at the same 256×256 PNG, has that picture decoded 65,535 times, and the caller gets back thousands of identical images. A bitmap entry whose header gives its width and height as the smallest 32-bit signed number also makes the size check overflow. Such files should load quickly, give one image per picture size, and have nonsensical bitmap sizes rejected cleanly.

Today `WindowIcon::entries` walks every one of the `count` entries the directory states. For each entry that fits in the file it copies the entry's bytes and runs `declaredSize`. If `ofIconSize` accepts the result, it calls `decodeEntry`. Nothing stops a directory from repeating the same entry, so a maximal directory of identical PNG entries decodes the same image tens of thousands of times. `declaredSize` has a second problem. It reads a bitmap header's width and height with `qAbs(qint32(...))`, and for the value 0x80000000 that negation overflows an int, so the result cannot be trusted.

I plan two guards in the loop. First, it stops after a small fixed number of entries, since a real icon carries only a handful of sizes. Second, it keeps a list of the declared sizes it has already accepted and skips any entry that repeats one of them before it gets to `decodeEntry`. Either guard alone falls short. A cap alone still returns dozens of copies of the same image. De-duplication alone still walks and copies every entry of a 65,535-entry directory. Checking the declared size before decoding means a duplicate costs only a copy of its bytes and the header read, not a full decode. One side effect is that two entries of the same size with different colour depths now yield only the first, which is probably fine for a window icon. For the bitmap size, I'll add a helper that takes the magnitude of the stored 32-bit value without going through a signed int, and returns 0 when the magnitude does not fit in an int. `ofIconSize` then rejects that entry as it would any empty size.

Two tests pin this down. One `entriesTaken` row is a bitmap whose header stores 0x80000000 as both width and height, and it expects no images. A new `thousandsOfEntriesDecodeOnce` test writes a directory of 65,535 entries that all point at one 256×256 PNG, and expects exactly one 256×256 image back.